The static analyser flags the built-in exercise's instructions as a likely missing comma. Each paragraph there is one string literal deliberately split across several lines, so this is a false positive. The warning should go away without changing the instruction text, so the lint run stays clean.

The `instructions` initializer in `BuiltInExercise()` is a brace list of paragraphs. Each paragraph is built from adjacent string literals that the compiler joins into one string. clang-tidy's bugprone-suspicious-missing-comma check sees literals sitting next to each other inside an initializer list and guesses that a comma was forgotten. Here the joining is on purpose. Adding commas would split every paragraph into several short entries and change what the exercise shows.

I want to keep the text byte for byte. Merging each paragraph into a single very long line would hurt readability and line length, so I'd rather suppress the check. I'll wrap only the `.instructions` initializer in NOLINTBEGIN/NOLINTEND for that one check, with a short comment explaining why. That keeps the suppression narrow, so other checks and the rest of the file are still analysed. Nothing else in this file changes. To confirm, the tidy run should be clean, and any test that compares the built-in exercise text should still pass unchanged.